The ODT and HTML exporters each have their own copy of the logic that wraps runs belonging to a linked field in a hyperlink element: track the open field, close the old link, open a new one when the field resolves to an address, and close any link at paragraph end. The two copies can drift apart. I want one shared implementation, with exported output unchanged.

Today paragraphXml in the ODT writer keeps an openField string and a linkOpen flag. When a run's format.field differs from openField, it closes any open text:a, looks up the address with FieldLinkAddress, and opens a new text:a with the escaped target when that address is non-empty. After the loop it closes a dangling link. runsHtml in the HTML writer does the same thing with a and href. Only the opening template and the closing tag differ. So I'll pull this state machine into a small LinkMarkup class built from those two strings. Its before(field) returns whatever close and open markup a run needs, and end() returns the final close. A free helper taking flags by reference would also work, but an object that holds the state and the templates keeps each call site to one line.

Edge cases must not change. Consecutive runs that share a field must produce a single link. A field with no address must produce no element. An image run inside a link must still sit inside it. A paragraph that ends inside a link must still close it. The href must still be escaped through HtmlWriter::escaped. Both writers should include LinkMarkup.h in place of FieldLink.h, since neither calls FieldLinkAddress directly any more. Tests should pin down byte-identical ODT and HTML output for adjacent fields, fields without an address, and links running to the end of a paragraph.